Today every scan kernel is wired in by hand in several places. Each kernel exports suffixed functions such as scan_cells_sse2 and classify_block_avx2. The scanner picks among them with two near-identical switch statements, each guarded by the x86 build flag. Adding or removing a kernel means editing the declarations, both switches and the preprocessor branches, and forgetting one of them is easy. I want a kernel's name, availability and entry points to live in one place. Dispatch should read from that place instead of repeating the list.

Right now the header declares six x86 prototypes by hand, plus two portable ones, each with the kernel name baked into the function name. In scanner.cpp, scan_cells and classify_block_with each switch on ScanKernel. Under TAVRIX_X86_KERNELS they return the sse2, avx2 or avx512 variant. Otherwise they fall through a default to the portable one, and the portable case also falls to the portable call after the switch. The two switches have to be kept in step, and so do the #if branches.

I'll add a KernelRow struct to the scan-kernel header. It carries the ScanKernel, its TAVRIX_KERNEL name, a runs_here predicate and two function pointers. kernel_row(kernel) returns a row, and for a kernel this build lacks it returns a row whose runs_here() is false. Dispatch then becomes a single call through kernel_row. The function pointers want one uniform signature per entry, so each kernel file moves its definitions into namespace tavrix::kernels::<name> under the plain names scan_cells and classify_block. Then one macro, TAVRIX_KERNEL_ENTRIES(name), can declare every kernel's pair identically, and the x86 ones stay behind the existing #if. The header only forward-declares ScanState and BlockMasks, so it gains <cstddef> for std::size_t. I'd rather have a table than keep the switches with renamed functions, because a table row also naturally holds the name and the runs-here check, which probably live elsewhere today.

Still to do: write the table itself in scan/kernel_table.cpp, and make sure its row for a missing kernel has entry points that are safe to hold even though nobody should call them. The comments in entry headers and the scanner should name the new layout. Tests that call classify_block_portable directly switch to kernels::portable::classify_block. The existing per-kernel equivalence tests should then confirm that dispatch through kernel_row picks the same kernel each ScanKernel named before.